The table-driven tests set out each case table as an anonymous struct declared inside the test body, with named fields. Each loop body then reads every value through that struct, as in c.minutes or c.read. This adds boilerplate and makes the loops noisier than the checks they perform. I want these case tables written more compactly, with each loop naming its values directly. Every case value, trace message and expectation must stay as it is, so the tests keep pinning down exactly the same behaviour.

The run-length test builds an anonymous struct with fields minutes, elapsed and stops, fills an array of eight cases, and loops with `const auto& c`. The body then reads c.minutes, c.elapsed and c.stops in the SCOPED_TRACE, in the assignment to TestCounters.runMinutes, in the call to CheckRunLength, and in the three expectations. The engine-run test in the other file follows the same pattern with options, passes, read and write. The struct exists only to give the values names, and the c. prefix is repeated on every line.

I plan to write the table as an array of std::tuple<float, int64_t, bool> and unpack it with a structured binding in the range-for, as `[minutes, elapsed, stops]`. The names stay the same and the prefix disappears. I could have kept the struct and bound it with structured bindings directly, because aggregates decompose too. But the tuple makes the element types part of one declaration line, and the companion file gets the same treatment, so both files end up with one style. The brace-initialised rows stay unchanged. A literal like 1e30f still initialises the float, and 2147483521 still goes into the int64_t element, so the overflow-sensitive cases keep their exact values. If this file does not already pull in the tuple header, it probably needs a check that it gets it.

The test semantics must be identical. A one-minute run does not stop at 60 s and does stop at 61 s. Zero, negative, 1e30f and 40000000.0f lengths never stop. 35791394 min stops only after 2147483520 s. A stop beeps once and leaves elapsedSeconds at -1, and otherwise elapsedSeconds records the elapsed value. The SCOPED_TRACE message keeps its wording, so failure output reads the same.